The dial has two ways in, and they disagree. Start-up (stored or default settings) writes the digit texts but never composes the frequency, so the reply and the saved setting can lag behind what the digits show. A network client dials by numeric value instead, which clamps each digit and rewrites every control, moving the operator's caret. I want one way to set the dial from a frequency string. It should leave the digits exactly as given, disturb only digits that actually change, and leave the digits, the next reply and the saved setting in agreement.

Today `applyStoredSettings` assigns `m_dialledFrequency` directly and then calls `setDigitTexts`, which pushes `spreadFrequency`'s characters into each digit with `setText`. `applyDefaultSettings` calls `setDigitTexts` too. Neither path runs `ComposeFrequency`, so `m_frequencyString` and the SDR/VFO scaling aren't brought up to date. `SetDialledFrequency(quint32)` formats the hertz value to nine digits and writes each one with `setValue`, so it clamps rather than showing the character. Probably that is why a top digit of 9 can't be shown through it. It also rewrites every control, even one already showing the right character.

I'll replace both with a single `setDial(const QString&)`. It sets a digit's text only when that text differs, leaving the others alone so the caret stays where the operator left it. It keeps the unclamped `spreadFrequency` characters and then calls `ComposeFrequency`, so it raises exactly as composition does. A changed text may still fire that digit's carry handler, as `nonIntegerDigitCountsAsBorrow` shows a `setText` can. So the caller must pass something `isDialableFrequency` accepts. The rig's `setDialFrequency` will convert hertz with `frequencyText` and call `setDial`. `applyStoredSettings` stops writing `m_dialledFrequency` itself, because composition now does it. While I'm here, `digit()` rebuilds a nine-element array on every call. I'll keep the controls in a member array filled once in `buildFromForm`, sized by `FrequencyDigitCount`, and loop over it in `ComposeFrequency`, `settleDigitTexts` and the `Loaded` calls.

In the tests, the private `dial`/`digits` helpers give way to `setDial` and a shared `digitTexts`. A new data-driven test should pin down several things. The digits, the dialled frequency and the frequency string agree right after `setDial`, in both div4 and plain mode. A leading 9 stays unclamped. An unchanged digit keeps its caret position.